The color-difference module computes DIN99 distances between two CIELAB rows, but there is no public way to get the DIN99 coordinates (L99, a99, b99) of a single row. Anyone who wants to plot, cluster or inspect colors in DIN99 space has to copy the transform. Please expose it as `din99_coordinates(lab, params)`, with default parameters allowed. It must give exactly the values the DIN99 delta-E uses internally, so the two can never drift apart. The file-private helpers in this module and in the OKLab conversion code should stay out of the public surface.

Today this file keeps its helpers in `qv::color::detail`: `hue_deg` (atan2 in degrees reduced to [0, 360)), `sq`, `ChromaTerms` with `chroma_terms`, the constant `kPow25_7`, and `din99`, which maps a Lab triple to {l99, c99·cos h, c99·sin h}. The public functions `delta_e_76`, `delta_e_94`, `delta_e_cmc`, `delta_e_2000` and `delta_e_din99` reach these through `detail::` qualifiers, plus a `using detail::sq`. `delta_e_din99` runs `din99` on both inputs and takes the Euclidean distance. The transform already exists. It just has no public entry point.

The most obvious fix would be to declare `detail::din99` in the header and let callers use it. I don't want to do that. A `detail` name in a public header turns it into API, and the internal helper's name and signature would become fixed. Instead I'll add a thin public function, `din99_coordinates(const Triple&, const Din99Params&)`, that just forwards to `din99`. The header declaration gets `= {}` as the default for the params, under a short comment saying it returns (L99, a99, b99). The definition must not repeat the default argument. Because `delta_e_din99` keeps calling the same `din99`, the coordinates and the distance cannot diverge.

While I'm here, the `detail` namespace is the wrong tool for helpers that only this translation unit uses. It gives them external linkage, so `qv::color::detail::sq` or `hue_deg` are visible to the linker and could collide with same-named helpers elsewhere in `qv::color::detail`. I'll switch to an unnamed namespace, which gives internal linkage. Members of an unnamed namespace are visible unqualified in the enclosing `qv::color`, so the `using detail::sq` goes away and every `detail::` qualifier is dropped: `ChromaTerms`, `chroma_terms`, `hue_deg`, `kPow25_7`, `din99`. The OKLab conversion file has the same pattern in `qv::color::oklab_xyz::detail`, holding `kM1`, `kM1Inv`, `kRgbToLms`, `kLmsToRgb`, `lms_to_oklab` and `oklab_to_lms`. I'll give it the same treatment so both modules follow one convention.

There is a risk in removing `detail`. Something else, such as a test or another source file, may refer to `qv::color::detail::din99` or `oklab_xyz::detail::kM1` by name, and that would stop linking. I need to grep for `detail::` across the project before finishing. Anything found there should move to the public entry points. `kDegToRad` is already used unqualified here, so it probably comes from an included header and isn't affected. Nothing changes numerically. Every formula stays the same and only name lookup changes.

For edge cases, the new function inherits whatever `din99` does. That includes behaviour for neutral colors, where a and b are zero and the hue angle is arbitrary but the chroma term should probably collapse to zero. It also includes the wrap of `hue_deg` into [0, 360). The wrapper adds no clipping or validation, which matches how the delta-E functions treat their inputs.

A test should pin down four things. First, the Euclidean distance between `din99_coordinates(a, p)` and `din99_coordinates(b, p)` equals `delta_e_din99(a, b, p)` for several pairs and non-default params. Second, calling with no params gives the same result as passing `Din99Params{}` explicitly. Third, a neutral gray row probably gives a99 and b99 near zero. Fourth, the existing delta-E reference values still hold, which confirms the namespace change left results untouched. On the OKLab side, a round trip through `xyz_to_oklab_row` and `oklab_to_xyz_row` should still recover its input.